At the main window's smallest signed-in size, the print-on-demand order list forces its own large minimum size. The users sidebar gets squeezed, or the list no longer fits the window height. The list should shrink and scroll, the sidebar should keep its width, and all orders should stay reachable.

Right now PrintondemandOrderListView calls setMinimumSize(560, 700) in its constructor. That fixed floor is larger than the window can give at 900×600 once the sidebar takes its share. The layout has to go somewhere, so the splitter takes width from the sidebar and the list's height can run past the window. The cards already scroll, so the hard minimum is probably not needed. I plan to drop it rather than lower it to smaller numbers, because any fixed value would break again if the window minimum or the sidebar width changes. I'll leave a comment saying why there is no minimum, so nobody puts it back.

In the existing main-window test, after the screenshot, I'll resize the window to 900×600 and process events. Then I'll check that window.splitter()->sizes().first() is still 360 and that screen->height() is no more than window.height(). That needs a QSplitter include, and it assumes the window exposes splitter(), which I still need to confirm.